GetFileAttributesW does not report files in the read-only Windows folder as read-only, even though writes there fail with access denied. Files under \Windows should carry the read-only attribute and the folder itself should still appear as a plain directory. Apps that check attributes before writing should then behave correctly.

Right now GetFileAttributesW sets FILE_ATTRIBUTE_READONLY only when the host file lacks S_IWUSR. Files under \Windows are usually writable on the host, so they come back as just FILE_ATTRIBUTE_ARCHIVE. Yet the path mapping already marks that area as readOnly, and the open and write paths refuse changes there with ERROR_ACCESS_DENIED. The attributes should agree with that behaviour. The fix is to also OR in READONLY when mapped.readOnly is set and the target is not a directory. I leave directories out on purpose: the \Windows folder itself should report exactly FILE_ATTRIBUTE_DIRECTORY. On Windows the read-only bit on a directory means something different, and apps may read it oddly.

The existing test for read-only Windows files is where to pin this down. \Windows\flash.wav should equal ARCHIVE | READONLY, and \Windows should equal DIRECTORY alone. The test should use mixed-case paths to match the rest of it. I should probably also check whether other attribute queries, such as FindFirstFile data, need the same rule.